The self-extractor loads bcrypt.dll and opens algorithm providers, but it never closes those providers. The algorithm handles are therefore left open for the life of the process. The program should close each provider it opens, so that the CNG resources are released properly.

The file declares function-pointer types for the BCrypt calls it resolves through GetProcAddress: hashing, data, finish, and destroy for keys and hashes. There is no type for BCryptCloseAlgorithmProvider, so that function cannot be looked up or called. Keys and hashes are destroyed through the destroy type, but algorithm handles are not, and BCryptCloseAlgorithmProvider takes an extra flags argument. For that reason I am adding its own typedef rather than reusing BCryptDestroyFn. The code that opens the AES and HMAC providers then needs to resolve this function alongside the others and close each provider on every exit path, including failures after the open.

The test host now provides BCryptCloseAlgorithmProvider. It rejects nonzero flags and anything that is not an AES or HMAC algorithm handle. A test should check that bcryptLiveObjects returns to zero after both success and failure, such as a failing HashData call. It should also check that bcryptReferences ends at zero, since FreeLibrary is probably also needed.